When the station is killed at the last write of an order's save, and another station records its own order for the same customer before the restart, the next start undoes the killed save and must recompute the customer's balance. If that start is itself killed while writing the balance, or finds the customer locked by another station, the balance must not stay wrong for good. A later start has to finish the job. A start that cannot get the lock should stop with a message naming the locked table. Once the balance is settled, further starts should change nothing.

Today StartCustomerApplication calls records::SettleBalances with whatever toolkit::OpenJournal returns. So settling the balance is tied to there being a journal of an interrupted save. My reading is that the undo removes SAVE.JNL before the balance is rewritten. If the process dies in that gap, or cannot write CLIENT, the next start finds no journal and probably has nothing telling it a settlement is still owed. The customer then keeps a balance that includes the undone order. The other station's order and its email change must still survive.

So the start should go through a single recovery step, records::RecoverSaves(s). That step owns both undoing an interrupted save and settling whatever that undo left pending. The pending settlement has to outlive the journal's removal, or be found again without it, so that any later start picks it up. I would rather do this than keep the journal until after the balance is written. The journal drives the undo, and an undo that replays over records another station has since touched is exactly the lost-update risk the existing test already guards. How the pending state is recorded lives in the records code and still needs a careful look there.

A few edge cases need care. A start killed at its first CLIENT write after the journal is gone must leave the balance exactly as it was: no half-settled value, and the undo itself complete (SAVE.JNL absent). A start that finds the customer's record locked longer than it waits should throw a store::StoreError whose text names CLIENT and says "locked", leaving the balance untouched. The next start, with the lock released, must reach the balance of the live orders: the earlier balance plus the other station's 100.00, with no order headers left from the killed save. A start after that must be idempotent and must not add or subtract again.

In the tests, the other station's order-recording block in the existing test becomes a helper, AnotherStationOrders, taking the directory, the customer reference and an amount. Both the old test and the new one can then use it, checking HasFatalFailure after the call because its ASSERTs only return from the helper. The new scenario waits out a lock, which is too slow for the crash sweep, so it gets its own fixture, SettleAgain, deriving from SaveCrash.

To kill a start at the settlement, I fork and install a before_write hook in store::FileOptions. The hook exits with kKilled on a write to CLIENT.DBF once SAVE.JNL no longer exists, which is the settlement's first write. The parent reads back the exit code and asserts it is kKilled, so the test proves the kill actually landed there.

For the lock, a forked holder opens CLIENT with the CLIREF index, seeks the customer, takes RLock, and reports success over one pipe. It then polls a second pipe for up to 30 seconds, which is longer than a start waits, and exits when the parent closes its end. The parent confirms the lock is held, runs Restart and catches the StoreError, then releases the holder and reaps it. This needs poll.h, and cmath for std::abs in the precondition that the unsettled balance really differs from the expected one. The test ends by asserting the email, the header count, the balance, empty FolderFaults, and a balance that stays the same on one more restart.